Users have no way from the main window to see the odds of the rows they have typed, or how many rows the row tests leave. They want an "Analyse" menu item (Ctrl+Shift+A) that opens that view in the current language, so they can judge a sheet before handing it in.

In this file, `registerTipsHandlers` wires the Form1 menu items to `MainForm`: `SpeedButton11` to `Loeschendertipp`, and `Rueckgaengig1` to `Rueckgaengig1Click`, with that item disabled until a command replaces the rows. The form definition is getting an `Analyse1` menu item, but nothing reacts to its click yet. The analysis window is a Qt dialog that runs its computations off the window's thread, so `MainForm` cannot build it itself. It has to ask its host. That is why I route the click through `m.host().showAnalysis()` and do not add a `MainForm` method. The host interface gives `showAnalysis` an empty default body, so a host without windows does nothing. `MainWindow` overrides it: it syncs the form, shows the dialog modally, and syncs again afterwards.

The binding is one line next to the undo item. Unlike `Rueckgaengig1`, I leave it enabled. Rows with all zeros are not tips, and the analysis skips them. A test should trigger the action in German and English and check the shortcut and the caption ("A&nalyse" / "A&nalysis"). It should also check that the odds match `sheetOdds` for the filled rows and that the constraint table fills before the dialog goes idle.